The command-line tool can show settings, reminders, sounds and search results, but it cannot get a diary page out or put one back in. Users want `orlanectl diary export DATE` (as rtf, txt or html) and `diary import DATE FILE`. This lets them back up, read and restore pages without opening the GUI.

The command table in `Commands()` is a fixed `std::array<CliCommand, 9>`. Each entry pairs a name and a usage string with a handler, and the dispatcher probably looks the name up there. Right now nothing handles "diary". The handler itself, `RunDiary`, goes in its own source file and is declared in the commands header next to `RunSound`. The table needs one more entry, so its size goes from 9 to 10. The usage string has to match the handler's `kUsage` text, so both say "diary export DATE [--format rtf|txt|html] | diary import DATE FILE". I put the entry just before "holiday" so it sits with the other data commands.

The handler checks the page's password header in both directions. Export fails with kExitOtherPassword if the page belongs to another password. Import refuses to overwrite such a page and rejects any source that is not RTF. Tests should cover three things: "diary" is found and listed in usage, export of a missing date fails with kExitRefused, and a round trip of import then export --format rtf gives back the same bytes.